Importing a Loan Estimate freezes the application. The reader runs in a separate process, and the caller waits on it for the whole reading, which can last up to the time limit. During that wait the windows neither repaint nor respond, and the buyer cannot call off a slow or stuck reading. Reading should happen while the windows stay live, and the buyer should be able to cancel it. A cancelled reading should end with its own outcome, separate from a crash or a timeout, and the reader process should never be left running.

Today ReadInReaderProcess refuses pipes, devices, folders and unreadable files through CheckSourceFile. It then sets up a QProcess with the memory and core limits, calls waitForStarted and waitForFinished with timeLimitMs, kills the process on timeout, and reads the result. Everything blocks the GUI thread, and nothing can cancel a run. The Outcome enum has no value for a stop the buyer asked for, so a cancelled run could only be reported as Stopped or TimedOut, and both of those mislead.

I'll keep the blocking function for the command-line check path, and add a QObject called ReaderRun. It owns a QProcess and a QTimer, emits Finished() exactly once, and exposes Done(), Result(), Cancel() and ProcessId(). I'll split the existing body into helpers that both paths share: RefusedUnread, PrepareReader, NotStarted, TimedOut and ReadingOfFinished. That way the limits and the messages can't drift apart between the two paths. Another option would be to run the blocking call on a worker thread, but then cancelling would still mean reaching into a process owned by another thread. A signal-driven QProcess on the GUI thread is simpler, and a timer can enforce the limit. The enum gets a Cancelled value.

Some edge cases need care. Cancel can be called before Start or after the run is done. A timeout and a normal finish can race, and Finish must ignore whatever arrives second. The process can fail to start, in which case the errorOccurred path has to give NotStarted. The destructor must kill a reader that is still running and must not emit Finished into a half-destroyed owner. The file refused before the reader starts should probably still come out through Finished, but asynchronously, so callers see one behaviour.

Tests should pin down several things: a normal read, a timeout with a small limit, and a cancel that yields Cancelled with the process gone. Finished should be emitted once. Destroying a running ReaderRun should leave no child process, which ProcessId() lets a test check.